The comparison tool can print "ok" over a run that is wrong. When a stretch of the curve hides inside a tiny parameter interval, for example knots 1e-9 apart, the step-length quadrature never samples it. The tool then passes it in one period and every step still looks the right length. A profile made for a longer path runs off the curve's end without complaint. A profile that was never planned for the configured machine produces ratio columns that read like a pass. The tool should flag each of these cases. It should also report the length-error figures that papers use.

Today run_method measures each step's true length with adaptive Simpson at 1e-12 and depth 30, and nothing else. The statistics build on that one measurement. rel_err covers only steps at a feed of 1 mm/s or more, and the end step counts only when the curve did not cut it short. From there come fluct_max and fluct_rms, while drift sums ds − vT over the scored and unscored steps alike. The run trusts the quadrature completely, so it cannot notice a stretch the quadrature never sees. It also never compares the profile's total commanded travel with the curve.

A concrete curve shows the failure. Take degree 2 with six points and interior knots at 0.5, 0.5+1e-9 and 0.5+2e-9. The two straight legs are 55 mm each, and the 30 mm rise between them lies inside 2e-9 of parameter. Measured by Simpson alone, NewtonRaphson and RK2 reach u = 1 a quarter of the profile early, with fluctuation below 1e-9, and look perfect. Tightening Simpson's epsilon or depth does not help, because no sample ever lands in that interval. Instead I check every step against the accurate length between its ends. That length comes from the arc table, per knot span, by adaptive Gauss-Kronrod. A step fails its method when the two disagree by more than COMPARE_TRAVEL_TOL plus COMPARE_TRAVEL_REL of the accurate length. I keep Simpson as the reported measure, since it is the driver's own quadrature, and use the arc table only as the check. The failure message should say that the distance was covered "in one period" and was "never sampled". result.accurate should then sit near 55 mm, the point the tool reaches first. For this, run_method needs a setup carrying the curve, its accurate length, the arc table, the joint policy and the joints. The bare-argument form stays, for the blind run.

The tolerance must not trip on honest curves. For a stadium, alternating weights and a random cubic, I run every method both through the joints and split at them. None of them may report "never sampled", and whenever a run does not fail, travelled must match accurate within 1e-9 per step. FCP's table method is skipped in that loop, because its table belongs to another curve.

The curve's end needs the same care. make_profile plans 0.5 mm short of the end (PROFILE_END_SLACK). A profile with 12 mm of travel on a 10 mm line should fail with "reached the curve's end … at a feed of 100 mm/s with 2 mm of the profile's commanded travel still to go". Overshooting within the drift bound, 0.1 mm plus 1e-4 of the travel (10.05 mm, say), is not a failure, and profile_left should read 0.05. The same verdict should come before the run: too_long, with a refusal saying the profile was "made for a longer path". A 2 mm profile counts as partial and gets no refusal, and a 9.5 mm profile fits. The tool's and suite's help texts have to describe this, and the suite should refuse such a profile before its first run, naming the manifest line.

The machine case works the same way. The profile's own plan, computed by compute_axial_vaj at every sample, is checked against the limits. Take 100 mm/s round a circle of radius 50: the axis acceleration reaches v²/R = 200 mm/s². With a 400 limit the ratio is 0.5, the largest ratio is acceleration, and the plan is within the limits. With a 100 limit the ratio is 2.0 and the text must say "NOT planned for this machine". With no machine there is nothing to fit.

Finally come the papers' figures. len_err_steps, len_err_sum of |ds − vT| and len_err_ms, the mean square, are taken over every step except an end step cut short, slow steps included. The existing line test pins them against a step-by-step recomputation, with the mean square checked to a relative 1e-12.